When showing a quiz, the start in ShowFor and each step of the background build in winTest both carry their own copy of the try/catch that routes RuntimeException and std::exception into failToShow. The two copies can drift apart. Any failure while showing the quiz should be handled one way, in one place.

In TestLoadThread1_Run, each tick that gets past the opening check (which stops the thread and returns) either builds the next resource panel, builds the next question panel, or calls finishBuild. The tick is wrapped in a try block that catches RuntimeException (passing e.Message() to failToShow) and std::exception (passing QString::fromLocal8Bit(e.what())). ShowFor has the same try and the same two catch clauses. That duplication is the problem: if one gains a catch clause or a different message, the other is probably forgotten. I want a single private helper, showingGuarded, taking a std::function<void()>. It runs the work and keeps the two catch clauses in one place. The header needs <functional> for it. Both call sites then pass a lambda.

Inside the lambda, the early returns no longer make sense, so I turn the tick into an if/else-if/else chain. It does exactly one of the three actions per tick, in the same order as before. Once the include of RuntimeException.h is gone from this file, the helper's catch has to get that declaration through ShowFor's unit, and that needs a look. A test should pin down that a RuntimeException thrown during a panel build still ends in failToShow with its message, and that finishBuild runs only once both indices are past their ends.